When the shelf editor holds unsaved changes and I switch it to the view, the window simply carries on showing the edited shelf, which is not what the file holds. A spine click can then hide the window with the changes still pending and nobody asked. Quitting the program also has no way to back out, and a hidden shelf with edits is easy to forget. Switching to the view should ask to save, drop, or cancel, and quitting should ask the same about a shown or hidden shelf. A failed save must never lose the edits.

Today `Regal::OpenView` checks whether the shelf is loaded and either visible or carrying unsaved changes. If so, it calls `bringToFront(false)` and returns, whatever mode the window is in. So an editor with an inserted board turns into a view of that unsaved board, with marks cleared and boards hidden, and the edits go on living in memory. The existing opening test even relies on this, since it checks that `Brettcount()` is still 1 in the view. The only save question lives in `closeEvent`, which asks with Yes/No through `Messages::get().messageBox(TextAskSave, …, TextAskSaveTitle)`. On Yes, if `saveShelf()` fails, the close is ignored.

The view is meant to show the file. So I split the early-return branch. If the window is not in editing mode, or nothing is unsaved, it still just comes to the front. That covers a pending move with no real change, which must not trigger a question. Otherwise I ask with Yes/No/Cancel. Yes saves; if the save works I bring the window to the front in view mode, and if it fails I stay in the editor, and `saveShelf` probably already reports the failure on the status line. No calls `Form_Unload()`, hides the window and falls through to the normal fresh load from the file. Cancel, and any other answer, leaves the editor untouched. Reloading after No is better than restoring some in-memory snapshot, because the normal load path already sets up the timer, the drawn canvas and the disabled "view shelf" menu entry.

The question text and title are shared, so I pull them into a small `askSave(MsgButtons)` helper. `closeEvent` keeps its Yes/No question through that helper. Quitting the program needs a separate entry point, `queryClose()`. It asks with Yes/No/Cancel whenever there are unsaved changes, whether the window is shown or hidden. It returns false on Cancel or on a failed Yes, and true on No or a successful Yes. Crucially, the question itself must not drop anything or change visibility; the window keeps its in-memory shelf. With nothing changed it asks nothing, and a shelf that was never opened also answers true. Whatever calls `queryClose()` on quit still needs a look, since it is wired outside this window. The Quiz and Zusatztext windows get the same Yes/No/Cancel treatment for quitting, and a Yes/No/Cancel box that is closed without a button has to count as Cancel, never as an answer.

The edge cases are a full disk and a hidden window. A size-limited write must leave the file byte-for-byte as it was, keep the editor open with its board, and keep the timer stopped. After a No, a spine click that hides the window must leave `queryClose()` true, because the changes are really gone.

In the opening tests, the existing case changes to use a pending move via `clickMovie(2)`, which should pass silently and be cleared by the view. The board insertion then moves to after the return to the editor, to show that edits persist there. A new test walks through Cancel, Yes on a full disk, Yes, and No, checking the message "Regal 38", the title "Regal 39", the buttons, the file contents and the reloaded board and movie counts.

A second test loops over the shown and hidden cases crossed with each answer, with Yes tried on both a full and a free disk. It checks the return value of `queryClose()`, the number of boards in the file, that memory still holds one board, the visibility, and whether changes remain unsaved. It includes `<optional>` so the file size limit can be applied only when the case calls for it.